The encoder and decoder each spell out the format's rules as bare literals: a last block of four bytes or fewer is left raw, four index bytes precede a transformed block, and the index bytes are assembled least significant first. If the two sides drift apart, they silently disagree. These rules should live in one shared place that both directions follow.

Today the shared header holds blocksize, maxheader and headerbyte, along with the streamstatus enum. The literal 4 does two different jobs in both directions. In one it is the raw-tail threshold: the encoder checks length > 4 and length <= 4, and the decoder checks count <= 4 and, for a four-byte raw tail, header != 2. In the other it is the index width: the head[4] and index[4] arrays, the decoder's k < 4 loop, the encoder's encode_block(cur.index, 4), and the runlength + 4 + length > splitrun check. I want two named constants, rawtail and indexbytes, even though both are 4, because they mean different things. I also want the decoder's shift-and-insert step moved into a small inline indexsymbol beside them, with a comment on the byte order. The header != 2 check becomes headerbyte(rawtail), which returns 2 for a length of 4 by its own definition.

Some edge cases need care. The decoder's k becomes uint32_t so it compares cleanly with indexbytes. That means the putbyte loop counter changes type too, and headerbyte(k) now takes k without a signed-to-unsigned conversion. Behaviour should not change at all. A round-trip test should pin this down for inputs of 1 through 5 bytes and for one full 2 MiB block followed by a short tail. Byte-for-byte identical output from before and after would confirm it.